The Python bindings reach into the command-line tool's namespace for things that have nothing to do with the command line: running a block's analysis and collecting its outcome and messages, and turning JSON values into single-line text. The bindings therefore depend on CLI internals only to reuse general pieces. Those pieces should live as general parts of the library, usable by the bindings and any other front end without going through the CLI. Every JSON string and message the Python API returns must stay exactly the same.

Right now the binding file builds a `cli::BlockOutcome`, fills it through `cli::analyseBlock`, and renders it with `cli::jsonLine(cli::outcomeJson(...))`. The probabilistic, sensitivity and combination paths also format through `cli::jsonLine`, and the combination loop iterates over `cli::Json` rows. `analyseBlock` is defined in the CLI's analysis source file. `jsonLine`, `jsonOf`, the stability-state codes, `toolMessage`, `fileFailureText` and the display-width helpers all sit together in `outcome_formats` inside `trelmox::cli`. None of this is specific to the command line. `analyseBlock` runs `runBlock`, throws on failure, and gathers failed-triple, contact, refusal, sizing, crack-drain and least-bolt notes into the outcome. `jsonLine` only dumps compactly with the replace error handler.

The cause is placement: general code sits inside the CLI. I want to move these pieces into homes by concern. The outcome type goes with the document layer, `analyseBlock` with analysis, JSON formatting under report, shown-text and failure wording in their own headers. The CLI and the bindings then both include them directly. The reliability binding and the other files that only wanted `jsonLine` switch their include from `outcome_formats.h` to the JSON formatting header. This file gains includes for the JSON formatting, shown-text and both block-outcome headers.

One option is to leave everything in `cli` and have the bindings keep qualifying names. That preserves a dependency going the wrong way. Another is to re-export the names from `cli` through using-declarations. That would hide the coupling without removing it. Moving the definitions out of the `cli` namespace is cleaner. The call sites in this file then use unqualified `BlockOutcome`, `analyseBlock`, `jsonLine`, `outcomeJson` and `Json`, which probably resolve through the enclosing project namespace. I still need to check that no unqualified name here becomes ambiguous with something else in that namespace.

Not everything moves. `cli::probabilisticJson`, `cli::sensitivityJson`, `cli::combinationRows` and `cli::kinematicsRows` stay in the CLI for now, since they build command-specific row shapes. Only their formatting call becomes the general `jsonLine`. The kinematics loop keeps calling `row.dump()` as it does today. It fits on one line once `Json` loses its qualifier. `writeReports`, `writeBlockDxf` and `writePictures` only change the outcome's type name, and `analysedOutcome` also drops the qualifier from its `analyseBlock` call. They still dereference `outcome.run` as before.

The edge cases are mostly about behaviour drifting in the move. `analyseBlock` must keep throwing the same bilingual "not all corners" error when `run.complete()` fails. It must keep treating a full-analysis failure or refusal as a message rather than a block failure, and keep the order in which messages are appended. `jsonLine` must keep `dump(-1, ' ', false, replace)`: non-finite values become null through `jsonOf`, and invalid UTF-8 is replaced rather than thrown. The CLI file loses its own `analyseBlock` definition and has to pick it up from the new header along with the failure-text header. Any other callers of the moved names need their qualifiers dropped or their includes updated, and the build will find them.

Tests should pin down that Python's analyse JSON for a normal block and for one with a full-analysis refusal matches the current output byte for byte, including message order. A block whose corners cannot all be found must still raise the same error. The probabilistic, sensitivity, combination and reliability `json()` strings should stay identical, including null for a non-finite value. The CLI's analyse output should also be compared before and after, since it now reaches `analyseBlock` through a different header.